The drop-file dispatcher's read, finish and write entry points are empty stubs. No drop file is read, and nothing is written back at exit. A door started from any of the nine supported BBS formats gets no caller or session data. The formats' parsing also cannot be checked without real files on disk.

Right now readDropFile, finishSessionRecord and writeDropFile do nothing. The header declares only those three entry points and the format codes. I need the real dispatcher: pick the reader from the end of the configured path, fill the session, and write the same format back at exit. I also want the parsing separated from file access. That way each format's bytes can be parsed into the session record directly and tested without touching disk. So the header gains a pure entry point that takes a format and a byte string and returns 0 or the error code the file reader would report. PCBOARD.SYS with a blank connect speed is a special case: it returns -1, because that path ends the program silently. I also want a predicate saying whether writeDropFile knows a format code. GTUSER.BBS and code 5 count as known even though nothing is written for them. Any other code means no drop file was read.

PCBOARD.SYS and USERS.SYS take only their own file through this entry. PCBOARD.DAT and the user record get their own parsers, which probably need a look in the formats header. The header needs <string> for the byte argument. Tests should pin down these things:
- per-format parse results on sample bytes
- the -1 case
- error codes for short or bad input
- which codes count as known